When memory runs low, spilling posting lists to the work file issues one write per list, so every indexing thread ends up queuing on the file's lock. Spilling many lists should take as few writes as possible, so that threads stop stalling and indexing stays fast under memory pressure.

Today SpillFile has only append(data, size). It reserves an offset and writes a single block. Both spillTo and the per-thread spill in indexMergedDocuments call PostingList::spill once per chosen list, and each call is a separate append and write. With many lists, the threads serialize on the file. I'll add an overload that takes an array of iovec blocks. It reserves one offset for the total length and writes with pwritev in chunks of at most kMaxBlocksPerWrite, since IOV_MAX on Linux is 1024. It returns the first block's offset, or kFailed, and on kFailed none of the blocks counts as written. The callers split spill into two steps: gather every list's blocks first, then record the offsets once the write succeeds.

The tricky parts are short writes and empty blocks. A partial write can leave a block half done. I resume from a copy of that block's entry and leave the caller's array untouched. A zero return when bytes were requested means the disk is full, so it fails with ENOSPC. A chunk that is all empty blocks is simply skipped. The test should cover more than 1024 blocks and empty blocks mixed in, and should read each list back at its own offset.